Every source file pulls in one catch-all header, which hides what each file really depends on and makes any header edit touch everything. Each file should include just the headers it uses, and the routine that reads all inputs through the first pass should sit with the first pass.

Today this file, like the compare, run-reader and convert sources, includes marigold.h, which probably carries every declaration in the program. I am replacing that with the specific headers this file uses: image/first_pass.h, image.h, pages.h, run_reader.h and runs.h, plus options.h, output.h, records/lines.h and records/parser.h. platform/platform.h stays. The other sources get the same treatment with their own sets. Each new header has to compile on its own, so I still need to check that none of them silently relied on marigold.h's ordering.

I am also adding read_inputs here. It builds a FirstPass, starts it on the image with false, drains first_pass_next without using the pieces, and returns settle_image(image, pass.sound). It belongs beside first_pass_start and first_pass_next because it reads the pass's sound field directly. It needs a declaration in image/first_pass.h so that other files can call it without the old umbrella. Any earlier definition elsewhere probably has to go, or the link will fail on a duplicate. A test should confirm that each file builds with only its own includes, and that read_inputs gives the same settled image and the same result as before for record files and raw images.